On a small screen, such as a 1280 x 800 laptop, the main window can open partly off the screen. The first window is 1280 x 820 and is centred only by its content size, so its title bar can end up above the usable area. A frame restored from the defaults is never checked against the screen it lands on. The window should open wholly inside the usable area of its screen, title bar included, on first launch and after a restore. Also, bringing the main window forward currently puts it over the splash, which should stay on top.

Today `createMainWindow` asks `restoreFrame` to put back the saved geometry. Only when that fails does it centre the window on `QGuiApplication::primaryScreen()`. It does this by moving to the available centre minus half of `mainWindowInitialWidth` by `mainWindowInitialHeight`. The sum ignores the title bar and borders, and nothing shrinks the window when the screen is smaller than it. A 1280 x 820 window on a screen with less than 820 usable pixels therefore pushes its top, and the title bar with it, above the available area. The restored path is worse, because a saved frame from a larger or disconnected monitor is taken as is.

I want one placement step that covers both cases. It centres on the primary screen for a first launch, or keeps the restored position. Then it fits the frame to the available geometry of whichever screen it opens on. The pure geometry lives next to `constrainToVisibleScreen`. `centredContentGeometry` centres the frame, margins included. `availableGeometryFor` picks the screen holding the frame's centre, else the one it overlaps most, else the primary. `fittedContentGeometry` shrinks the frame to the room available, never below the minimum size unless the screen itself is smaller, and moves it the least distance onto the screen. Before the window is shown its frame margins are zero, so the window is fitted again once the window system first reports a frame. I call `KelvoraMainWindow::placeOnScreen(!restored, ...)` right after `restoreFrame` and before `keepFrameIn`, and pass the log so placement can be traced.

Querying `QGuiApplication` inside the window code would make this untestable. So I add `availableGeometries` and `primaryAvailableGeometry` to `Services` and fill them in `fillDefaults` from `KelvoraMainWindow::Screens::application()`. If either one is left empty, both are taken from the application, so a caller who sets only one loses it. That behaviour is worth noting in the header comment or covering in a test. With the screens now coming in as services, this code no longer needs the `QScreen` include. I also hand the same two functions to the fallback as `visibleFrames` and `mainVisibleFrame`, so the fallback window judges visibility against the same screens.

The second problem is the splash. The same raise-and-activate block appears three times: in the delegate's `activate`, in the `UpdateOffers` callback, and in the 550 ms main-window check. Each call can lift the main window over the splash. I fold them into `bringMainWindowForward`, which returns early without a main window, raises and activates it, and then asks the splash to stay above. The main-window check keeps its `isUIProbeLaunch_` guard. The fallback gets an `afterBringToFront` hook that does the same for its own window. Both splash calls are guarded by `if (splash_)`, so once the splash is gone the hook and the helper are harmless.

The edge cases are in the geometry helpers. A screen smaller than the minimum size should keep the top left on the screen rather than centre a window that cannot fit. A frame whose centre lies between screens should fall back to the largest overlap. An empty screen list with no primary should probably leave the restored geometry untouched; I still need to check what `placeOnScreen` does when the optional is empty.

Tests should inject a single 1280 x 800 available geometry with a non-zero top and check the first window. Its frame should sit wholly inside that geometry and its content should not drop below 780 x 560 when there is room. A restored frame partly off a second screen should move the least distance back onto it. The fit after framing should keep the title bar at or below the available top. For the splash, a test should confirm that each bring-forward path leaves the splash above the main window.